A host that normally renders faster than the video but stalls once, for example because it is descheduled on a loaded machine or is loading a level, gets judged slow and has frames skipped. It should still receive every frame and work off the backlog itself. Only a host that is slow on average should skip.

Right now note_host_update keeps a running average of the gap between host updates and moves it one eighth of the way toward each new gap. That gap goes in at full size. One 600 ms stall at 60 fps adds about 75 ms to the average, which already passes slow_host_update_frames (0.9 frames) many times over. A fast host then counts as slow for several updates and loses the frames that piled up. The old comment and the old test treated this as intended. I no longer want it, because a fast host drains a backlog on its own.

The fix is to cap each sample at two frames, using frame_seconds(block), before it goes into the average. I prefer this to raising the threshold or slowing the average. A cap keeps a single stall from hiding a host that is really slow, since that host's gaps stay above 0.9 frames on every update anyway. The comment on slow_host_update_frames needs to say this too.

The test should change to match. The host plays at 60 fps, sleeps 600 ms after frame 30, and must then be handed every index consecutively through the last frame.